The randomized navigator test only ever hands a leaf copy over with a range starting exactly at the looked-up key. In real use the range can start a few keys earlier, and the copy may not hold that first key. The test should exercise that case too.

In the test MovesAfterALookupAnswerAsAfterAWholeSeek, roughly one iteration in four builds a `near` range. It sets `near.Start` to exactly `value` and sets `near.End` to `value` plus a random amount under 500. It copies that range into `fresh` and compares how navigators move. Because the start always equals the looked-up key, the test never covers a leaf copy whose range starts before its first held key. A lookup answer can legitimately be handed over in that shape, so the navigator logic for it goes unchecked here.

I want half of those iterations to pull the start back by a random offset below 60, and the other half to keep today's exact start. That keeps the existing case while adding the earlier-start case. A fixed offset would be simpler but would hit fewer gaps between stored keys. The offset can put the start before the first key in the data, which is fine. The assertion about movement matching a whole seek has to stay as it is. Whether the navigator code itself needs fixing for this case still needs a look.